The CRC-16 routine handles every byte through table lookups, 16 at a time. Checking large log memories therefore takes longer than it needs to. Long inputs should run faster on processors that can do better. Results must stay bit-identical, and the function must stay pure and thread-safe.

Today the code folds bytes 16 at a time through tables built at compile time. A rest of 2 to 15 bytes goes through the same tables in steps of 8, 4 and 2. Crc16Update wraps that loop, converting the augmented register to the direct one and back. This is decent, but the per-byte table lookups set a limit on throughput. Log memories are checked 254 bytes per page, 16 MiB at a time. For long buffers, folding whole 16-byte blocks with carry-less multiplication would be much faster. I choose this over a wider table, which costs cache space for a smaller gain.

The processor support has to be checked at run time, so the table path stays as the fallback. It also still handles the rest of up to 15 bytes. I apply the folding only from 64 bytes on, so short calls don't pay the setup cost. A 254-byte page still qualifies. Tests should compare both paths against the table path. They should cover lengths around 64 and around block boundaries, odd rests, and both register forms.